Hosts restore and save plugin state on their own thread, and some query parameters there too. Meanwhile the editor opens and closes pages of knobs, turns linked knobs, and edits link ratios, names and links on the message thread. The existing cross-thread test for the parameter link manager covers far less than this. I want confidence that under this overlap a saved state never lists a link twice, that links stay symmetric, that the editor still gets its change notifications, and that a later restore brings back exactly the saved links. Corrupted presets or lopsided links would be user-visible bugs.

The link fixture already has StateCallsOnAnotherThreadLeaveTheModelConsistent. It checks afterwards that every partner in getLinkEntry(index).links links back, for 40 indices. A real host does more than that. It calls readXml and writeXml for whole presets, adds and removes listeners on its own thread, and polls isLinked, hasController, getValue, getRatio and findLinkEntry for its generic view. While that happens, the editor constructs and destroys controllers and runs group gestures through beginGroupGesture, propagateValue and endGroupGesture. It also changes ratios and names and links and unlinks. If any of these paths reads or writes the entries outside the manager's lock, it can break things. A save could then emit the same CONNECTION twice, a restore could leave stale partners, or a listener list could be walked while it changes. I still need to confirm that every one of these paths takes the lock. The test should be able to expose any that does not.

I'll write a single stress test rather than several small ones, because the failures come from interleaving, not from one call. First I set every control to 0.5 and build two saved link sets the way two presets would carry them. I do this with clearAllLinks, link and writeXml into a KEST_Preset element: one set with pairs 0-1 and 2-3, the other with 4-5 and 6-7. The host thread alternates readXml between the two for 200 rounds and wraps each restore in adding and removing a listener of its own. After each restore it writes a fresh element and collects the From/To pairs of every CONNECTION into a set. A pair that is already there counts as a broken save. It then runs the generic-view queries over indices 0 to 27.

I deliberately don't compare each save against the set just restored. The editor mutates links in between, so a save that mixes in the editor's edits is legitimate. What is never legitimate is a duplicated connection, so that is the invariant I count. The stronger check comes at the end: once both threads are done, a plain readXml of the first set must give getLinkPairs exactly {0,1},{2,3}. That shows a restore replaces rather than merges, whatever state the stress left behind.

The editor loop runs on the test thread until the host finishes and for at least 200 rounds. Each round it builds CountingController objects for indices 20 to 27, so registering and unregistering controllers overlaps with the host's hasController queries. It asserts that every pair from getLinkPairs has its lower index first. It runs a group gesture on one of the fixture's controllers and calls parameterChanged on it. It flips a ratio between 1 and -1 and renames an entry. The rename takes manager.getLock() because name is a plain field on the entry. Finally it cycles through link, unlink and freeParameter.

A std::atomic flag and a WaitableEvent line the two threads up. The listener counts with an atomic and the host collects connections in a std::set, so I need the atomic and set headers here. Afterwards I expect zero broken saves, at least one notification to the editor's listener, and symmetric links across indices 0 to 7.

The shared support header probably needs atomic, thread and vector includes, plus a small helper that saves on its own thread for the editor rename test. Neighbouring tests for the engine presets and the wavetable set get similar cross-thread coverage.